The window tests that drive the app through xdotool are slow and hard to diagnose. A click made again at the point where the pointer already sits stalls for about fifteen seconds before it happens. Each test also writes its own "click until something shows" loop, and these loops cannot tell a click the window host dropped during a screen transition from one that simply had nothing under it yet. When one fails, it gives no account of what happened. The tests should retry clicks promptly, share one way of doing so, and report how many clicks were made and how many were dropped.

Today moveMouse in WindowProgram adds the window's place to the point and runs `xdotool mousemove --sync`. With --sync, xdotool waits for the pointer to move, and it gives up only after 15 s. The tests often click the same cell or button again and again until the app reacts, so every repeat after the first leaves the pointer where it already is and waits out that timeout. To fix it, I ask xdotool for the pointer's position first with `getmouselocation --shell`, read the X= and Y= lines, and return true without moving when they match the target. Dropping --sync altogether would lose the guarantee that the pointer has arrived before the click in every other case, so I keep it. If the query fails, I just fall back to the plain move.

The repeated loops sit in the DanceWindowHome fixture and in the dance and production-sheet tests. Each one is waitUntil wrapped around a click and a two-second waitForOutput. I am replacing them with a single clickUntil(x, y, done, patience, limit). It clicks, then waits up to `patience` for either `done` or a new kClickNotTaken line in the output. That line is what the window host writes when it drops a click during a transition, and it has to be added to the header as a constant. A dropped click is therefore made again right away instead of after the full patience. If click() fails because SDL is replacing the window, I sleep kPoll and try again. That makes the fixture's click helper, which searched for the window again, unnecessary. The loop ends at the deadline, or when the program stops running. It leaves a clickReport_ counting clicks and not-taken clicks, which the tests stream into their failure messages.

One edge case: clicksNotTaken counts occurrences in the whole output, so I compare against the count taken before each click. `done` is checked inside the wait, so a success that arrives together with a drop notice is still counted as success. A test should confirm that repeated clicks at one point no longer stall and that the report's counts match the clicks actually made.